When a host sets a link leader (positive knee width, positive ceiling, Input) or turns on one of the three link switches through the controller, the plug-in moves the follower internally, but the host is never told. The host's own record of that follower, meaning its control, automation lane and saved session, then disagrees with the plug-in. The host should hear of the moved follower at once, on the thread it made the call from, as a single begin/perform/end edit with the follower's new value. With the link off, it should hear nothing.

Today the three one-way links are written out in three places. ApplyKneeLink and ApplyCeilingLink each check their switch and call SetFollower with the leader's value. The kInput case in ApplyParamChange checks kLinkInOut and sets Output to minus Input. SendLinkedParamToEditor repeats the same leader/switch/follower mapping in a switch statement so the page can be refreshed. SetFollower stores the value, clamps the normalized form itself and calls SetParamFromNormalized. All of this runs after the fact, inside the plug-in. Nothing lets a caller ask which follower a given change would move, or to what value.

That gap is the cause. When the host sets a leader on the VST3 controller, the wrapper has no way to learn which follower goes along with it. So it cannot give the host a matching edit for that follower on the host's own thread. The VST2 side copes by catching the follower's InformHostOfParamChange on the host-set thread. For VST3 the cleaner route is probably a query that the wrapper can make directly. I'll add a const LinkedFollowerMove(paramIdx) that returns an optional FollowerMove holding the follower index and its target value, presumably declared as a virtual on IPluginBase. The wrapper can call it after storing the host's value and report the follower as one begin/perform/end edit.

To keep one source of truth, I'll put the links in a small table of leader, switch and follower. A lookup, LinkMovedBy, finds the link whose leader or switch is paramIdx. LinkedFollowerMove, a new ApplyLink and SendLinkedParamToEditor all go through that table, so the three copies of the mapping collapse into one. If I left the inline checks in place and added the query beside them, the wrapper's answer and the plug-in's actual behaviour could drift apart.

The value rules need care. Knee and ceiling followers copy the leader's value. When Input changes, Output becomes minus Input. When the Link I/O switch itself is turned on, Output is set from the inverse of the input gain, GainToDb(1 / DbToGain(input)), to match how processing treats it. Numerically that equals the negation, but I'd rather mirror processing than rely on it. The query reads the current stored values, so the wrapper must ask only after the leader or switch has been stored. A switch turned off, or a parameter that belongs to no link, returns nullopt, and then the host must get no edit at all.

Some things move to the base class. The store-then-clamp-normalize step becomes StoreForNormalized there, so SetFollower shrinks to one line and the include of algorithm is no longer needed here. ApplyKneeLink, ApplyCeilingLink and the kInput case just call ApplyLink, and each still marks the curve dirty or stores the input gain as it does now. The kLinkInOut case in ApplyParamChange needs a look to make sure it still produces the same Output as the query. The VST3 controller's setParamNormalized has to be wired to make the query and emit the edit.

The test should drive the VST3 controller through a sequence of cases: ceiling, knee, Input with Link I/O off, switching Link I/O on, Input with the link on, turning the ceiling link off, then a ceiling change with that link off. Whenever a follower moves, it should check for exactly three edits in begin, perform, end order. All three should carry the follower's id and run on the calling thread, and the performed value should match both the expected normalized value and the controller's getParamNormalized for the follower. Whenever a link is off, it should check that no edits arrive.